The command context's lock hook reports failure through a null pointer plus a separate reason string passed by pointer. That is easy to misuse and is out of step with how errors are reported elsewhere. I want taking the settings lock to return either the held lock or an error that carries the reason. Callers then can't drop or forget the reason.

Right now `CommandContext::takeLock` takes a `QString *reason` out-parameter and returns a `std::unique_ptr<HeldSettingsLock>`. Null means the lock is held elsewhere, and the reason is written through the pointer. The command runner declares a local `reason`, calls the hook, checks `_lock` for null, and refuses with that string. Nothing ties the reason to the failure. A hook could return null without setting the reason, or a caller could skip it. The project already has `orva::core::Result` in "core/result.h", so I am switching the hook to return `Result<std::unique_ptr<HeldSettingsLock>>`. Failure then carries its message in `error().message`, and success moves the pointer out with `std::move(lock).value()`.

The runner's non-read-only branch needs that rewrite. The real hook wiring and any test fakes that set `takeLock` probably also need updating to the new signature and still need a look. Tests should pin down two things: a held lock refuses the command with the error's message, and a successful take keeps the lock alive for the command's duration.